The publish and trim commands both show progress on standard error: one line redrawn in place on a terminal, a line every tenth of the way elsewhere, with log messages moved onto a line of their own. Each command carries its own copy of this logic, and the copies have already drifted apart in how they decide what to skip. I want a single shared piece of progress display that both commands use. Output should look exactly as it does today, with each command still writing its own wording. Any later fix to the line handling then only has to be made once.

Today `CommandListener` in the publish command does the display itself. It checks `isatty(STDERR_FILENO)` once, and in its constructor installs a log sink that closes any open progress line before printing `[tag] text`. Its destructor restores the previous sink. It also keeps `shown_`, `open_` and `tty_` to decide when to redraw. The trim command has a private `ProgressLine` class in an anonymous namespace that does the same thing with the word "trimming" hardcoded. The skip tests are written differently. Publish uses `percent == shown_ || (!tty_ && percent / 10 == shown_ / 10 && shown_ >= 0)`, while trim uses a ternary on `tty_`. They behave alike, but nothing keeps them that way.

I will lift `ProgressLine` into its own header so both commands can include it, and I will give it a more general interface. It will report whether stderr is a terminal through `terminal()`, take the already-formatted text together with the integer percent through `show(percent, text)`, and expose `endLine()`. The alternative is to give it a prefix string, but the publish line carries more than a label: bytes done, total size and rate. Letting each caller format its own text and pass the percent separately keeps the skip rule in one place and the wording with the caller. Callers still need `terminal()` because the padded `%3d%%` form and the trailing spaces are only right on a terminal. The `\r` before a redrawn line and the `\n` after a plain line no longer appear in the callers' formats, so the shared class has to add them.

In `CommandListener`, the constructor body, destructor, deleted copy operations, `endLine`, and the `tty_`, `open_`, `shown_` and `previousSink_` members all go away in favour of a `ProgressLine line_` member. Its destructor then ends the line and restores the sink when the listener is destroyed. The listener stays non-copyable as long as `ProgressLine` deletes its copy operations. `onFailed`, `onCanceled` and `onFinished` call `line_.endLine()` before printing, so a redrawn line is never overwritten mid-text. `Log.h`, `<string_view>` and probably `<unistd.h>` leave the command files once nothing there uses them. In trim, the lambda turns `value * 100` into an int and formats into a small buffer.

Edge cases to watch: the first update must always print, which the `shown_ >= 0` guard handles for plain output. The text is now formatted on every callback even when it will be skipped, which costs little. The 160-byte buffer could in principle truncate a very long size string, but that would only shorten the line. The rate falls back to "-" when no time has passed, as before.

A test should pin down the output in both modes. On a non-terminal, the first percent is printed and after that one line per tenth, each ending in a newline. On a terminal, an identical percent is not redrawn. A log message arriving mid-progress starts on a fresh line. The previous log sink is back in place once the listener or the trim scope ends. The publish and trim texts should match what each command printed before.